The two early-opening window tests each build the same fixture by hand: a pictures folder with a.jpg and b.jpg, plus a conf folder with the window's settings. Both then repeat the same three checks that the first picture is shown. The copies have already drifted: one test writes b.jpg at 1600 × 1200 and the other at 1200 × 1600, for no stated reason. I want one shared fixture and one shared "first picture shown" check, so the tests cannot quietly diverge and each test body shows only what it actually varies.

Right now, firstPictureUsesTheEarlyDecodeOnlyWhenItCovers and the test after it that checks whether the remembered first picture changed both start from a TempDir. Each calls MakeDir for "pics" and "conf", writes two JPEGs with testsupport::WriteJpeg, and writes conf/sortivo.ini with the same Left/Top/Width/Height block. After the form shows something, each compares Session().Files().GetCurrent() to pics + "/a.jpg", checks that MainPanel->CurrentPicture()->fullWidth is 1600, and checks that the window title starts with "1/2 1600 * 1200 ". The only difference between the copies is b.jpg's size. The first test writes it landscape and the second writes it portrait.

This difference does not look intentional. Neither test looks at b.jpg's dimensions. The first test is about whether the early decode covers the first picture, which is a.jpg, so b.jpg only needs to exist as the second file to make the "1/2" count. I'll settle on the portrait 1200 × 1600 for both tests. Having a second picture whose shape differs from a.jpg's makes accidentally serving the wrong picture more visible. I'll still note that the first test's fixture changes slightly, and its expectations about hits should be reread with that in mind.

I'll add two static helpers inside the test class rather than moving them into testsupport. They encode this suite's specific folder layout and expected title, so they belong with these tests. The fixture helper returns a bool, the conjunction of the two WriteJpeg calls, so the caller can wrap it in QVERIFY. A QVERIFY inside a static bool function cannot work, because the macro returns void. The verification helper is void and uses QCOMPARE/QVERIFY directly, taking the form by reference and the pics path.

One subtlety with the verification helper: on failure, a QTest macro returns only from the helper. The test body then continues to the DecodeAhead stats comparison. The failure is still recorded and the test still fails, and the follow-on check is harmless, so I accept this rather than adding QTest::currentTestFailed checks after each call.

To recover the paths without the MakeDir return values, I'll use TempDir's path-joining operator, as in dir / "pics" and dir / "conf". The fixture helper no longer calls MakeDir("conf") before writing conf/sortivo.ini. This relies on Write creating parent directories. The existing early/sortivo.ini write already does that with no MakeDir for "early", so this is probably fine, but I'll confirm it in TempDir. "pics" must still be created explicitly before WriteJpeg, since that goes through a different writer.

The behaviour to pin down stays the same. The first picture opened is pics/a.jpg at full width 1600, with the title reporting position 1 of 2 and 1600 * 1200. The per-case hit counts from DecodeAhead()->stats() stay in each test body because they are what the data rows vary. Both tests, including every data row, should still pass after the refactor. Any row of the first test that now behaves differently would point to b.jpg's shape mattering in a way worth understanding.